The name "Describe" is used for several unrelated things across the project. The POSIX platform has two overloads of it (one fills an entry from a stat result, one fills it from a folder listing), the preview platform has a member with the same name that finds an entry, and two test files each have their own helper that turns options or a batch mode into text. Names like "EntryOf", "Fail" and "ReadAll" repeat in a similar way. Searching for one of them finds all the others, and at a call site it is hard to tell which one runs. Each helper should get a name that says what it does, with no change in behaviour.

In the POSIX platform's anonymous namespace, FillNames sets an entry's name, marks "." and ".." as dots, and marks other names that start with a dot as hidden. The first Describe takes a folder descriptor, a path, a name and a stat result. It fills in the names, sets isLink from S_ISLNK, and for a link goes on to look at the target. The second Describe takes a dirent and switches on d_type. DT_DIR sets isDirectory. DT_REG, DT_CHR, DT_BLK, DT_SOCK and the other known kinds fill in the names only. Any other type falls through to fstatat with AT_SYMLINK_NOFOLLOW, returns false if that fails, and otherwise hands the result to the first overload. Enumerate calls the stat overload when the path is a single file and the dirent overload inside the readdir loop.

The problem is only about names. The two overloads share a name and differ in their arguments and return type, so a reader has to work out overload resolution to know which one a line calls. That is worse because the listing overload calls the stat overload. PreviewPlatform also has a Describe with a different meaning: it finds an entry and returns a Found. I could try to make the helpers clearer some other way, for example by merging the two overloads into one function that takes a flag. But that would mix the cheap d_type path with the fstatat path, and that split is the point of the listing helper. Separate names that say where the data comes from (a stat result or a listing) keep the structure as it is and make each call site say what it does. I'll rename FillNames too, so that all three read as one family.

While doing this I'll make the comments name the system calls they mean. The listing comment should say that the kind comes from d_type and that only links and unknown kinds get an fstatat. The comment in OpenInput should say it is the fstat inside OpenRegular that checks for a regular file and also gives the identity. At the moment both comments speak vaguely of "looking", which hides the cost.

The same work has to happen in the other places. The preview platform's Describe, EntryOf, Fail and ReadAll get distinct names, and the header declarations must change with them. The Windows EntryOf, which builds an entry from WIN32_FIND_DATAA, gets a name of its own. The Describe helpers in the two test files get names that say what text they produce. All of the POSIX and Windows helpers live in anonymous namespaces, so changing their names does not affect linkage. I still need to check that no other file calls them.

Nothing in the behaviour changes, so the existing tests for listing, preview and options should pass as they are. The main check is that the code builds on both POSIX and Windows, since each platform file is compiled on only one of them. A final search should show that nothing still calls a Describe these changes leave without a definition.